Every image operation in the reference host runs on one thread, so convolving a large world (pointwise, box or general kernel) leaves the other cores idle, and clearing or poisoning pooled worlds is serial too. The host should be able to spread this work over several threads, with the caller's thread among them, while producing exactly the same bytes as now. Small images should not pay for the hand-off. Blend and the wide-vector helpers should also stop living inside the convolve source, so that the other operations can share them.

Today `Convolve` works out `wide` from `host->wideVectors` and `CpuHasWideVectors()`. It sends box-kernel channels to `ConvolveBox` and all others to `ConvolveGeneral`. Each of those walks rows from 0 to height in one pass. The pointwise case runs `MapRows` through `RunPass`. The 3 × 3 sixteen-bit box handles rows in pairs from y = 0. The general box path primes its column sums from rows 0 to min(h, height) and then slides them down. `ConvolveGeneral` refills one `acc` buffer for each row. Nothing here runs in parallel. The wide-vector detection, `RunPass` and `Overlap` are file-local, so blend and copy cannot share them.

My plan is to split each pass into bands of whole rows and give the bands to the host's threads. Each band must give the same bytes as the serial loop. The pointwise path is simple: a band is just `RowsOf` the source and destination. For `Box3InSixteenBits` I cannot narrow the worlds, because it reads rows above and below the band and clamps its look-ahead against the full height. So I pass the full worlds plus a row range. Bands must start on even rows, because the loop works in pairs. That means a step of 2, and the check for the second row of a pair becomes `y + 1 < rows.last` instead of `height`. The general box path is the delicate one. Before it handles row y, the columns must hold the sums over rows y − 1 − h through y − 1 + h. So each band primes its columns from max(first − 1 − h, 0) up to min(first + h, height). When first is 0 this gives the same rows the current code primes, which is a useful check. The `column`, `box` and `acc` buffers move inside the band, so no two threads share them.

I pass each band's bytes per row so that small images stay on the calling thread. That is twice `values` where a byte is read and a byte written, and width · 8 for the 64-bit accumulators of the general path. The `wide` flag no longer needs to go down every call. `RunPass` moves into a shared header and takes `host->wideVectors`. The CPU check there is probably still combined with it, and I need to confirm that. `Blend` moves to its own file and is declared in the host header. `Overlap` goes to the world file next to a snapshot helper. With threads, overlapping source and destination is no longer only a matter of reading written pixels: bands could race. I still need to look at how `Convolve` handles overlap before and after the split.

I considered splitting by channel instead, since `ConvolveGeneral` already runs one channel at a time. But that caps the work at four threads, and the box path does all channels in one pass. Row bands work for every path and for the clear and poison memsets too.

Exceptions matter. A `bad_alloc` now happens inside a band, possibly on a helper thread. The banding call has to rethrow on the caller so that the existing catch in `Convolve` still stops it from reaching the effect.

Tests should compare convolve output with `ReferenceConvolve` and with the single-thread output, byte for byte. They should cover odd and even heights, heights just above and below the threshold for splitting, and band edges that land next to the kernel radius. Kernel sizes should include 1, 3 and larger, with full and partial channel masks and both the table and `Rounded` box routes. Blend should match a reference formula in both flavours, with and without the 32768 rounding term, at ratios 0, 65536 and values in between.